Large per-pixel working arrays, such as the blur values handed to the spread tables and the per-pixel table ids, are cleared to a value when they are allocated, even though every element is written again afterwards. On big images this costs time and memory bandwidth for nothing. Allocation should skip the fill.

Today SpreadTables::Build takes its blurs as a LargeArray<double>, and the public ids member is a LargeArray<std::uint16_t>. Clear resets ids by swapping it with an empty LargeArray. I expect LargeArray gives every element a value when it is sized. For arrays of image size that fill is pure overhead, because Build assigns every pixel an id and the engine computes every blur. I want these arrays to use the existing unfilled array type instead. A separate type, rather than an option on LargeArray, makes the no-fill contract visible wherever one is declared. The header, Build's definition and Clear all switch together. Callers must switch with them: the engine's blurs_, DepthFromView's return value, and the test helper that builds blurs.

The risk is that any element left unwritten now holds garbage. Build must therefore still give every pixel either a table id or kNoSpreadTable, including the pixels whose blur did not fit the budget. The same rule applies to other arrays I move off a zero fill, such as spreads_ changing from assign to resize; I still need to confirm those are fully written. Tests should pin down that the ids follow order of first appearance across chunk boundaries, for one thread and several. They should also check that a tight budget gives kNoSpreadTable to every pixel left over.